When the USB-serial adapter is pulled during monitoring, the monitor notices after three silent polling rounds and the status line says "Line lost: no reply". After that it keeps polling the same dead port, so plugging the adapter back in never brings monitoring back; the user has to stop and start again. Monitoring should recover on its own once the adapter is back, while the data record keeps running. The status line should say the line is being reconnected, say briefly that it is back, and then show the record's status again. Stopping should end any reconnecting.

Today `Tick` steps the recorder and calls `PollNextRegister` every tick, whatever the state of the line. After `kRoundsUntilLineLost` whole rounds without a good reply, `display_.lineLost` is set, and the dialog replaces the record's status with `LineLostText`. The flag probably clears when a reply arrives. But a pulled adapter leaves a port handle that never answers again. When the adapter returns, it comes back under the same COM name, and only a fresh open of the port finds it. Polling the old handle forever is why recovery never happens.

So the lost state needs its own path in `Tick`. I note whether the line was lost before the tick. If it was not lost before and the poll has just made it lost, `LoseLine` handles the change. It closes the port and sets `lastInput_` and `lastOutput_` to `kNoReadingText`, so the recorder keeps writing rows of "xxxx" instead of stale values. It also unmarks the polled row and schedules the first reopen `kReopenPeriod` (2 s) later. While the line is lost, `Tick` calls `Reconnect` instead of polling.

`Reconnect` does one thing per tick, so a stop never waits behind a chain of work. If the port is closed and the next reopen is due, it tries `OpenPort` once and returns. If the port is open, it probes the row where polling stopped. I keep the attempts on a fixed grid by advancing `nextReopen_` in whole periods, so attempts missed during a long tick are skipped, not fired in a burst. A failed open simply leaves the port closed.

For the probe I give `PollNextRegister` a `probing` flag and change it to return an optional. A reply of kind `None` then returns nothing before any formatting, so silence does not overwrite rows, and `Reconnect` closes the port until the next attempt. Any other reply ends the loss; the existing reply handling probably clears `lineLost`. I considered a separate ping exchange. Reusing the normal poll is simpler, because recovery then continues from the same row.

The display gets a `lineBack` flag, shown for `kLineBackShownFor` (5 s) using a deadline checked at the start of each tick. `LoseLine` clears it, in case the line drops again within that window. `LineStatusText` turns the flags into short texts ("Line lost: reconnecting", "Line back"), because these share the status line with the record status. `Start` resets the flag, the deadline and two counters, `reopenAttempts_` and `reconnections_`. The counters are exposed so tests can see attempts being made. `Stop` clears `lineLost`, `lineBack` and the deadline, so nothing keeps reopening or reporting after a stop.

Other files change too. The dialog currently refreshes only when `Tick` returns a poll. During a loss no poll is returned, yet the display still changes (for example, `lineBack` expiring), so the dialog must refresh on every tick and pick its status text from `LineStatusText`. The command-line monitor's lost message should mention the reopening every 2 s. The header comments need updating: a tick now blocks for one exchange or one open attempt. The test should use a simulated plug. Pulling it must lead to "Line lost: reconnecting", a closed port and "xxxx" values, while the record's progress keeps advancing and the button still reads "End monitor". Plugging it back in must bring "Line back", then the record status again, with polling resumed.